The push-button attach test verifies the skinned button's rounded window region with inline GDI code. This code creates two regions, compares them, and deletes them. Other tests need the same check. I want the test to state the region expectation in one readable line, reusable across tests, with no change in what it verifies.

In PushButtonsGetImagesRegionAndStyle, after checking that the button's bitmaps are 75 by 23, the test builds an empty region with CreateRectRgn. It fetches the button's region into it through GetWindowRgn, asserting the result isn't ERROR. It then compares it with EqualRgn against CreateRoundRectRgn(0, 0, 76, 24, 3, 3) and deletes both handles. The 76/24 bounds come from the exclusive right and bottom edges of CreateRoundRectRgn, so the real button size of 75 by 23 is hidden. I plan to move this into a helper, HasRoundedRegion(button, width, height), that takes the visible size, adds one internally, and returns a bool, so it fits inside EXPECT_TRUE.

Returning a bool loses the ASSERT_NE on GetWindowRgn. The helper must therefore return false when GetWindowRgn reports ERROR, for example when the window has no region. It must also free both regions on every path to avoid leaking GDI handles. The 3,3 corner ellipse stays inside the helper. Any other tests with the same inline pattern are probably worth switching over too. Behaviour under test stays the same: a 75 by 23 button must carry exactly that rounded region.